When English is chosen, the lines page does not fully switch over. The two block titles, "Верхние строки:" and "Нижние строки:", stay in Russian. So do the column headings "Текст:", "Шрифт:" and "Размер:" in both blocks. The English interface finds the texts it swaps by the names the old form gave its captions, and these captions carry no such names, so nothing matches them. I want the block titles and the three column headings in each block to show the English texts, and the Russian texts to stay as they are when English is not chosen.

Right now lineBlock builds each block as a QGroupBox titled with the Russian text it is given, and it sets no object name on the box. It fills the heading row through kit::headings with only the caption strings, so those headings probably get no names either. The per-row labels already carry names such as Label1..3 and Label11..13, so the row numbers are reachable. The titles and column headings are not. The English table is probably keyed by these old form names. The window test walks every name in that table and compares captions, so any name the window lacks shows up as missing.

I add a titleName parameter to lineBlock and set it as the group box's object name, Label5 for the upper block and Label14 for the lower. The test's caption lookup reads a QGroupBox's title property, so naming the box lets the title take the English text. I do not keep the title as a separate QLabel. For the headings, I pass kit::headings a second list of names that lines up with the captions: an empty name for "№", then Label6, Label7 and Label8 for Текст, Шрифт and Размер. Bold and Italic get no names. Both blocks reuse the same Label6..Label8 names, so I note in the comment that both headings take the same English texts. The test loops over every child with a given name, so the duplicates are fine. I still need to check that kit::headings accepts a shorter name list than its caption list and leaves captions with an empty name unnamed.

The centre and picture pages get the same naming treatment at the same time, so the helper signature has to hold for all of them. The tests should pin down three things. Every name in the English table should resolve on the window. The Russian window should still show "Верхние строки:" on Label5. With English set before the first showing, every object with a given name should carry its English caption, and that includes both copies of Label6..Label8.